The settings-file parsing tests build their Windows-1251 input with Qt's QStringEncoder("windows-1251"). That relies on the platform's codec support, which may be absent or behave differently on some builds. The tests should encode Cyrillic text the same way the project itself does, so they run reliably everywhere.

Today the test that checks settings lines are read by their keys in either encoding builds the cp1251 bytes with QStringEncoder("windows-1251") and wraps the result in a QByteArray. Whether Qt can name that codec probably depends on how it was built, for example whether ICU is present. If it cannot, the encoder yields nothing useful and the test proves nothing. The project has its own files::CodePage1251, whose encode returns an optional QByteArray, so I use it here. A shared test helper that encodes lines is being moved to the same class.

The rows are all meant to be representable in Windows-1251, so I call value() directly. An empty optional would then fail loudly rather than quietly feed empty bytes to ParseSettingsFile. The helper instead checks has_value with EXPECT_TRUE and falls back to an empty array. The UTF-8 half of the loop and the BOM case stay as they are. The test should still show that both encodings of every row parse to the same expected result.